When Podman is the container engine, the app still says "Docker" in its loading text, its hint to start the engine, and its error messages. The user is told to start an engine they may not use. Texts that name the engine should name the one actually found, so Podman users get accurate guidance.

AppModel keeps the container list, loading state and errors, but it does not record which engine the last refresh reached. refresh() gets a DockerClient that carries its engine, and that value is dropped. So ContainerList's "readingDocker" text and DetailColumn's "startDocker" hint are fixed, and these views cannot tell Podman apart. I'll keep an engine_ member, defaulting to EngineKind::docker, with a getter. It gets its own Field::engine in the enum, and refresh() sets it through assign() as it does the other fields. A view that watches that field then re-renders when the engine changes, for example after the user switches engines in settings.

Another option is to derive the engine from the selected container's new engine field. That fails when the list is empty or loading, and those are exactly the cases where the text matters. The default of docker keeps the current texts until a refresh says otherwise. A test should switch the preference to Podman and expect engine() to report podman. Switching back should report docker.